When the program ends after a log-in to a central server, the shut-down should log out of that session and leave the server, logged-user and user registries empty. This should hold whatever start-up found remembered, and also when the central-server worker thread is still busy at exit. Today there is no assurance of either. A session left open at the server is a leak on the server side, and registries destroyed while still full at process exit can fail or misbehave during teardown. The need is exactly one logout and empty registries, on every shut-down path.

UninitGlobalLogical already stops the worker threads in start order: central server, device, log, alarm. The existing test pins that order and the log texts. Nothing pins what happens to an open central-server session, or to the contents of CSPMManager, CLoggedUserManager and CUserManager, once those workers are gone. I suspect the logout reaches CSPMWorkThread as an ordinary task. If the worker is still on earlier work when the stop comes, that logout may be dropped or may run after the registries have gone. That part of UninitGlobalLogical still needs a close look. Either way the session can stay open at the server, or the registries can still be full when they are destroyed.

I want the behaviour pinned end to end rather than only inside the managers, because the failure is in how shut-down, the worker and the server interact. So the test runs the real stack. It copies the benchmark database into a temporary program folder, starts a sitesim CCentralServer on a free port, starts the notify message loop, installs a CBaseMainThreadSynch as the main-thread dispatcher, initialises the SPM web client, and calls InitGlobalLogical. It then logs in the way the log-in dialog does: ClearSPM, AddSPM with the site's address and port, then Login as admin in mode 2. An observer on CSPMManager records notice types, and the test drains the notify loop until type 3 arrives. I take type 3 to be the logged-in state. The observer must go through RemoveObserverAndWait before it leaves scope, or a late notice could land on a dead object.

What start-up finds remembered can change which code path owns the session at exit. So the test makes two rounds: one with empty LoggedCMS and LoggedUser tables, and one where both hold the site and the admin user. For the second round, LoggedSPMSession::Insert has to report whether it succeeded so the setup can assert on it. It becomes a bool that leaves the SQLite failure as the last error, and Remove follows the same form. LoggedUserSession::Insert is asserted on the same way, so it needs checking too.

The busy case is made deterministic. The test posts a task to CSPMWorkThread that sleeps for 800 ms and calls UninitGlobalLogical straight after, so the stop always meets an occupied worker. It clears the site's request record first and then counts "Logout" requests. Expecting exactly one, not at least one, also catches a second shut-down path that logs out again.

After the stop, the test checks that CSPMManager is empty and its current SPM id is -1, and that CLoggedUserManager and CUserManager are empty. If those IsEmpty queries don't exist yet they have to be added. The fix in the shut-down sequence must then log out and clear all of these before or as the central-server worker stops. It must not rely on a task queued behind whatever that worker is running.

Each round ends by unsetting the dispatcher, stopping it, processing Qt events so nothing queued still points at it, and deleting it. The notify loop stops after both rounds. This keeps the two rounds independent and stops the test from leaking its own state into later tests.